The splash window's tests count only pixels of exactly pure white where the title, the notice line and the pop-up notice are drawn. Antialiased text has few such pixels, and how many depends on the font and its hinting. The tests therefore pass or fail depending on which fonts the machine happens to offer. The splash text should always appear in Liberation Sans, the face the package ships, whatever the system would substitute. The tests should confirm that face and check the drawn text in a way that does not depend on hinting.

Right now two splash tests each hand-roll a loop over a rectangle and count pixels equal to qRgb(255, 255, 255). The first loop runs over each of Label1 and Label3, clipped to the shot, and expects more than 20. The second runs over the notice box and expects more than 50. Glyph edges are blended into the picture, so an exact-white count mostly measures the solid cores of strokes, and those change with the face and its hinting. On a machine that resolves the labels to another family, the numbers move. The test is really probing the environment, not the window.

I'd rather not tweak thresholds per machine. Instead I'll put one helper in the shared test support header, next to the existing Count overloads. It counts pixels within a per-channel tolerance of a colour, defaulting to 64, and both tests use it. Near-white ink is far more plentiful and stable than exact white, so I can raise the notice box's bar to 200 and have it actually show that the text is there. The old label loop clipped the label's geometry to the image itself. I still need to check that the Count overload taking a QImage bounds its area to the image before I pass label->geometry() straight in.

The second half is pinning the face. I'll assert that fontInfo().family() is "Liberation Sans" for notice(), Label1 and Label3. fontInfo reports the font that was actually resolved, not the one requested, so a silent fallback fails. notice() probably isn't a FormLabel, so that loop iterates over plain QWidget pointers. For this to pass, the window probably has to load the bundled face and set it on these widgets. That code and the packaging of the font still need a look.